The "is this read the directory's last?" test for ext4 is written out by hand in several places: the tree walk, the folder reader and the walk's start. Each checks the statfs type and kExt4DirEnd itself. These copies can drift apart. The test should be defined once for a file system kind and shared by every reader. The header comment should also stop speaking of two walks now that fs_walk is the only walk.

Today WalkStart has a bool `ext4`. start_walk sets it when the root's statfs type is EXT4_SUPER_MAGIC. The Walker copies it into `ext4_` and gives read_dir_entries a lambda that checks `ext4_ && last.d_off == kExt4DirEnd`. Folder::read repeats the same comparison with its own local bool. So each caller knows both the magic number and the sentinel offset. Any new file system with a similar end marker would mean editing every one of them.

I will make the test a small callable value built from the statfs magic, and give WalkStart one of those in place of the bool. Then the walker and Folder::read can pass it straight to read_dir_entries. When there is no statfs, the kind is 0, which gives the non-ext4 behaviour: keep reading until a read returns nothing. A test should check that an ext4 kind with a last entry at kExt4DirEnd ends the read, and that any other kind never ends it early.